The live window (--window) plays scripts its own way instead of through the console's script runner, so a script can behave differently in the window than it does headless. Worse, a line that fails in a window script never reaches the exit status: the window always exits 0, which breaks scripted checks run with a window. An unreadable script file shows up as an "exec" error, not as the error the console gives. Window scripts should run exactly as console scripts do, still paced by the game clock. The program should exit 1 when any line fails, and bad script files should be refused before the window opens.

Today RunLiveWindow reads the built-in demo text and every script file into one ScriptPlayer up front. If a file won't open it says "exec: cannot read" and returns 1. Otherwise it opens the window, runs the session and returns 0 no matter what. Each frame, LiveSession::run calls script_.play with the current tick and a predicate that holds the script while a screenshot or typed text is still pending. advanceGame builds up elapsed times timeScale_ in pending_, steps at most kMaxStepsPerFrame ticks, and stops early when the player is waiting at its resume tick. So the window keeps a second script engine beside the console's. Whatever bounds, nesting and error reporting the Host gives scripts, this one handles in its own way, and it keeps no record of whether lines failed.

The Host now owns a ScriptRunner (host_.scripts) with a hold hook. When a hook is set, "wait" and "tick" hand their tick count to it and hold the script instead of running the game. That is the seam I want. The window installs a hook that records resumeAt_ as the current tick plus the count. Each frame it resumes the runner once the game has reached that tick and no screenshot or typed text is still pending. The screenshot and type commands call scripts.hold() themselves, so the lines after them wait for their frames without a predicate. I could have kept ScriptPlayer and made it report failures. But then exec'd scripts and the headless path would still be separate code, and the point is one runner for both.

The scripts become a deque of start functions: runText for the demo, runScript for each file. A start can finish synchronously when the script never holds. In that case I fold its result into scriptsOk_ and start the next one in the same loop. Otherwise playing_ marks one in flight, and its lastRunOk() counts once finished() turns true. Starting stops when the console asks to quit. When the window closes mid-script, I call abandon() and still count the open run's result as it stands. Then run returns 1 if anything failed. Files are checked with ScriptRunner::CanRun before the window opens, so a bad path fails fast with the runner's own message. The destructor clears the hold hook, so console use after the window doesn't hold forever.

For timing I replace the pending_ accumulator with a GameClock, the same type the Host's pace_ uses. It reports how many ticks are owed. I step at most limits::kWindowTicksPerFrame of them and stop at resumeAt_ while a script is holding. If more was owed than that, I re-anchor the clock so a slow frame drops time instead of racing to catch up. The clock also has to be re-anchored when paused and on every change of time scale, since it counts from an origin rather than adding up frame times. That's why the bracket keys go through setTimeScale. The file-local TheGame and Say helpers and kMaxStepsPerFrame go away. TheGame probably comes from GameConsole.h now, as main.cpp uses it.

Other places have to match. main passes options.demo as a bool and uses runText in place of runLines over an istringstream. Host drops runLines and its own script depth and bound counters in favour of the runner. ScriptPlayer's test becomes a test of the runner with a recording hook.

The test should pin down that "wait 0.5" asks the hook for 60 ticks, that the runner is holding and says nothing more until resumed, and that "tick 3" and a bare "tick" then hold for 3 and 1. It should also check that a failed line makes lastRunOk false, and that a script with no holds finishes inside runText.